The main window's Parameters menu offers no way to configure devices, so reaching the device settings means leaving the normal menu flow. Add a "Devices…" entry to that menu, translated in the French caption set. It should only open between sales, never in the middle of a transaction.

Today the TForm1 header declares one click handler and one QAction pointer per menu entry. Editgeneralparameters1, Createeditproducts1, Createeditcashiers1, CreateEditDepartments1 and Importproducts1 sit under Parameters1, and nothing opens device configuration. I'll declare a Devices1Click handler and a Devices1 action next to the others. buildMenu then creates it through the entry helper at the end of Parameters1, and applyFrenchCaptions gives it "Périphériques…". The captions use a Unicode ellipsis, and the helper passes them through QLatin1String, which would garble UTF-8. So the helper has to switch to QString::fromUtf8.

For the handler I'm choosing runBetweenTransactions with hooks.editDevices rather than runHook or runWithTableClosed. Changing devices mid-sale could probably disrupt an open transaction, and device setup doesn't need a table closed. Tests should check that the action exists, shows the right caption in both English and French with the ellipsis intact, and goes through the between-transactions guard. I still need to confirm the editDevices hook is defined in the hooks struct.